The audio-thread test helper can only feed a plug-in blocks of one fixed length. We need it to hand over blocks of varying lengths in turn, including blocks longer than the size the plug-in was prepared for. Hosts do this, and we have to check that such blocks sound right and allocate nothing.

Today traiterSurFilAudio takes a single int bloc and steps through the input by that length on its own thread, counting allocations and locks. A check on "blocs longs" needs a sequence like 65, 100, 8192 and 20000 against an instance prepared for 64. The same input also has to run through a twin in blocks of 64 so the two outputs can be compared sample for sample. I'll declare an overload taking a const std::vector<int>& of lengths, used in turn and cycling with k % size. I'll add the vector include to the header.

The int version becomes a thin wrapper around the new one, so there is one loop. A plain list is simpler than a callback. Inside the loop, bloc is now set at the start of each pass, and the existing clamp to the remaining samples still handles the tail. An empty vector would divide by zero, so callers must pass at least one length. The new check pins two things: zero difference from the twin, and zero allocations.